The key context menu enables or disables a fixed, hard-coded set of commands each time it opens. Any item placed in a submenu, or any command added later, is never updated against the layout's popup state. Every actionable item in the menu, nested ones included, should reflect what the current popup state allows.

Right now PopupAt walks a hand-written list: kCmdInsertKey is always turned on, and copyKey, single, toRight, toDown, quad, clearKey and clearAll are each mapped to one command ID through Action(). Anything not on that list keeps whatever enabled state it last had. That includes items that live in a submenu, if Action() doesn't find them, and any command added to the menu later. The list and the menu contents can drift apart silently.

Instead, I'll recurse over menu_->actions(). Any action that owns a submenu gets descended into. Separators get skipped. Every other action has its command ID read from action->data().toInt() and is passed to an Allows(enabled, command) helper that maps the PopupState fields to that ID. The recursion needs a std::function so the lambda can call itself. This assumes every real action stores its command ID in data(), which I still need to check where the menu is built.

Allows has to return true for kCmdInsertKey so insert keeps its always-on behaviour. It also needs a defined answer for IDs it doesn't know. A test should pin each PopupState flag to its action, include a nested item, and confirm insert stays enabled.